The translation layer looks up validation messages by numeric id, but the data model has no table of them to read from. At least message 34, the Dutch "Ongeldige verwijzingen", has to be available once the data model registry is created. Re-registering must not duplicate it, and unknown ids must yield an empty text.

Today this header declares the data error kinds and registerDataModelExceptions(), which registers the shell's and the data model's exception kinds once. Nothing holds id-to-text validation messages, so the translation layer has nothing to query. I want a small record of an int32_t id plus a QString. The records go in a function-local static vector, which avoids static-initialisation order problems. On top of that come a register-once entry point, an add-or-replace call, read access to the whole list, and a lookup that returns an empty QString for unknown ids.

The register-once function only adds 34 when its text is still empty, so repeated calls do nothing. Because the add call replaces an existing id rather than appending it again, an id never appears twice. TdmData::create() has to call the registration next to registerDataModelExceptions(). The definitions test should check that valMsgText(34) equals "Ongeldige verwijzingen" after setup.